The station has no evaluator or decoder-service client yet, so alarm evaluation and the connection to the decoder service are missing. The station now needs both, and it has to reach a printer and open the service connection through seams that tests can swap out. The test rig has to keep building a station.

Right now the rig builds its Station with five seams: clock, launcher, prompter, sound and the serial line, which is the in-memory one unless a test passes a real port. I am adding an Evaluator and a ServiceClient to the station. The evaluator prints, and the client talks to the decoder service over a socket. So Station::Seams gets a Printer reference and a factory that returns a ServiceSocket. A factory suits the socket better than a single reference, because the client creates its own connection and may need a new one later. The struct also makes it easy for a test to hand in a fake socket.

Every place that constructs Seams has to change. That means the rig here and main, which uses a DialogPrinter and a QtServiceSocket. In the rig I use a PdfPrinter that writes printed.pdf into the test's temporary directory, so printing never opens a dialog. For the socket factory I pass the real QtServiceSocket for now, and specific tests can swap in fakes. The printer is declared after dir and before station. Members are destroyed in reverse order, so the station goes first and is never left holding a dangling reference. Tests should check that a printed evaluation lands in that PDF and that prepare() runs right after frmaw loads.